Parallel loops started from outside the worker pool pay too much to get going. Every loop goes through the injection queue and has to wake sleeping workers. A caller that runs many short loops back to back, with a little other work between them, finds the workers asleep again each time, or finds them competing with it on its own processor. We want outside callers to be able to hand a loop to whichever workers are free, with help arriving quickly. Workers should also stay ready for the caller's next loop for a short while, without holding processors for long.

Right now an idle worker in wait_until_cold checks its latch and the injection queue. If neither has work it calls Sleep::no_work_found, which counts rounds from yielding to sleepy to asleep, and only the injection queue counts as pending work. An outside caller can reach workers only by injecting jobs, and each new loop means waking threads through the sleep protocol. That is slow for short, repeated loops.

My plan is to give the pool a LoopBoard (from shared_loop.h) where outside callers post loops, reached through board(). Idle workers call board().help(cpu) before they go to sleep and restart their idle count when they find work. announce_loop calls Sleep::announce so that sleepy workers search again, then wakes up to `wakes` workers that are not bound to the caller's processor. Waking the worker that shares the caller's processor would only make it take turns with the caller. To tell them apart, the pool has to remember the processor each worker is bound to, in cpus_, which is -1 when the worker is not bound. I also need current_cpu() as a free function. Sleep must treat posted loops as pending work, so that a worker does not fall asleep right after a post. Workers not on the last caller's processor should linger, meaning they keep yielding for a short time before counting rounds toward sleep.

A caller that walks the loop itself also needs to check for interruption without blocking on a latch. Interruption::poll covers this: it sets its deadline on the first call and then calls should_stop() at most once per period. Tests should check three things. First, poll never calls should_stop() before a full period has passed. Second, announce_loop skips the workers bound to caller_cpu and still wakes others when the cpu is -1. Third, a worker that is sleepy but not yet asleep picks up a posted loop instead of going to sleep.